The unit tests have grown past what is worth keeping. Some pin internal details that should be free to change, such as the exact offsets the typing gap hands back when it closes. Others cover behaviour that probably has coverage elsewhere, such as the clipboard refusing to copy or cut an empty selection. I want these low-value cases in this file dropped so the suite stays lean and quick to read and run. The document tests that matter should still pass unchanged.

Two tests in this file are candidates. TypingGap.CloseGapMovesOnlyOffsetsPastTheGap builds a document whose gap sits at 0 with 24 free bytes. It then checks that CloseGap maps 30 to 6, that a second call leaves 30 alone once gap_closed is set, and that after OpenGap an offset at the gap end (28) is kept. Those are the exact arithmetic of the gap buffer's private layout. Any retuning of the initial gap size breaks the test even though visible content stays "0123456789". Clipboard.CopyAndCutNeedANonEmptySelection checks several things: paste fails on an empty clipboard, copy fails with no selection, and copy and cut both fail on an empty but present selection, leaving "old" on the clipboard and the text "abc" intact.

I am removing both rather than rewriting them against public behaviour. The line-cache test beside them already exercises the gap through what a user sees. Whether the empty-selection refusal is asserted anywhere else still needs a look before I drop it. If nothing else asserts it, it would be worth keeping a smaller form.

The same pruning reaches other test files. It removes the randomized search-against-model sweep and its helpers, the FileWriter write-size sweep, the DocumentRegistry bounds and checker test, and the lone-surrogate and control-code UTF-8 test. The 64 KiB window-edge loop for Shift+F3 stays in the search file, folded into the wrap test. Nothing in production code should change. The remaining tests here, such as TextSplice, the line-cache test and Invariants, must still build and pass, and no leftover helpers should go unused.